The bare-decode benchmark or checksum path calls DecodeJpegRows, and it always receives the loader's four-byte QRgb layout for colour JPEGs. That makes it impossible to measure or check libjpeg's own plain three-byte RGB output through the same safeguarded decoder. Callers should be able to ask for either layout. Existing callers must keep getting QRgb rows unchanged.

Right now RunDecode picks the output colour space from the component count alone. Greyscale JPEGs get JCS_GRAYSCALE, and everything else gets kQRgbLayout, so whole pixels can be copied straight into a QRgb image. DecodeJpegRows carries no way to override that. BareDecode, which feeds a ChecksumSink, is meant to exercise libjpeg's plain path, but it can't ask for it. I don't want a second decode entry point, because that would duplicate the safeguards DecodeJpegRows provides. Instead I'll let callers choose the pixel layout.

I'll add an enum choosing QRgb or Rgb and keep QRgb as the default parameter, so current callers compile and behave the same. DecodeJob gets a matching field, and the colour-space choice uses JCS_RGB when Rgb is asked for. Greyscale input stays JCS_GRAYSCALE whichever layout is requested. The comment about colour coming out as QRgb now describes only the default case. Sinks reading Rgb rows must assume three bytes per pixel. A test should check that Rgb mode delivers rows of width times three bytes, and that default calls produce the same output as they do now.